The 30-minute PTY soak benchmark still keeps its recording state in the shared application state. It uses the global running flag, the real-time rate and the sample count there. The recording code has moved to a separate recording state, which the main window owns and the recording tests already use. The soak test needs to match it. It should create its own recording state, start and feed the recording through that state, and report the sample count from it. The benchmark then exercises the same path as the application and keeps building.

Today the benchmark's RecordingView checks `st.RealTimeRunning` on each live frame, then calls `recordSample` with the application state and the graph document. The benchmark body sets `st.RealTimeRate = 0.1f`, calls `startRecording(st, doc, 100000, clock.now())`, and at the end reports `st.SampleCount` as the "samples" counter. `recordSample` and `putSample` now take a `RecordingState&` instead of `AppState&`. They read `rec.rate`, `rec.lastSampleMs` and `rec.sampleCount`. The recording tests construct a `RecordingState` directly and call `startRecording`/`stopRecording` with it. So the benchmark no longer matches the recording API, and the fields it touches on the app state are probably gone.

My plan is to create a `RecordingState rec` next to the `GraphDocument` in the benchmark and pass it into RecordingView by reference, stored as `rec_`. `liveFrame` will then check `rec_.running` and pass `rec_` to `recordSample`. It still gets the app state for `applyFrameFlags`, because frame flags, connection, checksum and decode counters stay on `AppState`. The benchmark still reads `st.ChecksumErrors`, `st.FramesDecoded` and `st.Connected` from there. I could have had the view reach for some global recording state instead, but the main window now owns its own `recording_` member. Passing the state in explicitly mirrors that, and it keeps the view honest about what it writes.

One ordering detail: `rec.rate` must be set before `startRecording`, as the old code did with the app-state rate. The view holds a reference, so `rec` must outlive it. Declaring `rec` before `view` in the same scope ensures that. No new test is needed. The benchmark itself is the check: "samples" should still come out as the count of taken samples at the 0.1 s rate, now read from `rec.sampleCount`.